When the FTP password is longer than the preferences window's password box allows, for example because it was set from a script, opening the window and pressing OK stores it cut short. Saving an unrelated preference should leave a long stored password whole.

Right now remotePage builds ftpPassword_ with a maximum length of 40. GetPreferences reads the secret and calls setText on that box. QLineEdit truncates text longer than maxLength, so the box holds a shortened password. When OK is pressed, the form sees the box's text differ from loadedFtpPassword_ and writes the cut value back to the secret store. The other boxes have the same problem with values that are longer than their limits.

I'll drop the limit on the password box. For the remaining boxes I'll fill them through a small helper that raises maxLength to fit the text before setting it. That way a stored value always shows whole, and typed input still keeps the usual limit. I'm not clamping on save, because that would still lose data. The test writes a 64-character password, changes only OverdueBoldChk, presses OK, and expects the secret to be unchanged.